In the custom edit control, each typed character is its own undo step. After typing a word, Undo takes back only the last letter, unlike the system's edit, where one undo removes the whole typed run. Typing that continues where the previous typing left off should undo as a single step.

Right now TCustomEdit::WMChar sends every typed character, including Return in multiline fields and Tab where tabs are accepted, through Insert. Insert then calls text_.Replace, and Replace calls Remember whenever it changes the text, so the undo snapshot is replaced before every keystroke. Paste and other callers go through the same path, so nothing can tell typing apart from other edits. I will have Insert take a typing flag, defaulting to false so the other callers keep their behaviour, and pass true from the three WMChar paths.

Replace then skips Remember only when the edit is typing, the previous change was also typing, and there is no selection to replace. This is done in the text model, not the control, because only the model knows whether the caret moved. Select, Undo, and MoveTo to a different position end the typing run. Tests should cover these cases: typing "abc" and undoing once clears all three characters; moving the caret between keystrokes starts a new step; typing over a selection starts a new step; a paste breaks a run.